On a still split into two halves, a measurement whose points fall in both halves currently gets no scale, even when both halves were imaged at the same depth. Such a measurement should measure at that shared depth. It should stay unmeasured only when the two halves' depths really differ.

StillDepthOver falls back to StillDepth when a still has no split column. For a split still it gives halfDepth[0] when xTo is left of splitColumn, and halfDepth[1] when xFrom is at or past it. Anything that straddles the split gets -1, so it has no scale. That rule is stricter than it needs to be. The reason for refusing is that one measurement would span two scales, and that reason is gone when halfDepth[0] equals halfDepth[1]. So I am widening the second branch: it also returns halfDepth[1] when the two half depths are equal. I could instead pick one half's depth, or blend the two, when they differ, but either would give a wrong length. The final IsMeasurableDepth check still applies. So if the shared depth is not measurable, the result is still -1.

The header comment on DepthOfColumns needs to say the same thing. The AC caliper's reach, which feeds ScaleOfColumns, probably deserves a look as well. Tests should check four cases. A straddling measurement with equal half depths gets that depth. One with differing depths gets -1. Measurements inside a single half are unchanged. A still with no split still uses StillDepth.